When a layout dump is written, the run ends with std::exit(1) right inside circuit_layout::dump. That call skips unwinding, so nothing the run built gets cleaned up, and tests must fork to check it. The dump should still end the run with status 1 and no further report, but the end should reach the program's top the same way errors do.

Today dump() writes "dump layout finished." to stdout, flushes the logger and every stdio stream, then calls std::exit(1). Nothing unwinds, which breaks the rule that nothing below main ends the process. The grammar reader's read failure does the same thing with status 2. I'll have dump() throw a sea::run_end that carries the text and status 1. report_error at the top will return that status and write nothing, because the text is already out. I'm keeping the explicit flushes so the ordering still holds: the message reaches stdout before anything unwinds. run_end derives from base_error and not from fatal_error, so no reader that catches fatal_error can turn it into an input fault. The <cstdlib> include can go.

The header comment on dump() needs updating to say it throws instead of ending the process. The test can then drop the death-test fork. It should catch run_end directly and check four things: the status is 1, what() is the closing text, captured stdout is exactly "dump layout finished.\n", and the logger's "tile layout…" line went to the debug channel. The dump file contents should stay exactly as before.